The bar window's fixed controls (Panel1, Label1, the JvImage pictures, JvProgressBar1, Timer1) are public members of TForm3, so any code can reach in and change them. They should become private to the window. Only the code that truly needs them should keep access. Their object names must stay as they are, because tests and assistive tools find the controls by those names.

Once the control pointers move into TForm3's private section, the update-check helper in this file breaks. It is a host class inside an anonymous namespace that drives JvProgressBar1 and the other controls on the bar's behalf. A class in an anonymous namespace has internal linkage, so the header cannot declare it a friend by name. The header's friend declaration has to name a class at namespace scope. So I am taking the host out of the anonymous namespace and giving it a more specific name, BarUpdateHost, because it is now visible program-wide. TForm3 declares friend class BarUpdateHost. CloseWatch stays inside the anonymous namespace, which now opens right after the host. KontrolaNV, UpdateCheckFinished and IdFTP1Work construct the host under its new name, and nothing else about them changes.

I could make the whole file a friend, or add public accessors, but those would widen access again. The other users get by without friendship. BarMover receives the label through its constructor from ConnectWindowEvents. The accessibility factory now identifies Panel1 by its object name and checks that its parent is the bar window. A test should check that the progress bar still shows and steps during an update check. It should also check that Panel1 is still exposed as a Pane and that the controls can still be found by their object names.